The inspector test suites each repeat the same setup: skip unless the xcb platform with OpenGL is available, then show an InspectorWindow and wait until it is exposed. Qt 3D cannot run on the offscreen platform. I'd like that setup written once in the shared test helpers so the suites stop drifting apart as more are added.

Right now the Inspector and InspectorScreenshot fixtures each derive from ::testing::Test. Each one holds its own InspectorWindow and repeats the same SetUp. That SetUp skips when QGuiApplication::platformName() is not "xcb", shows the window and asserts QTest::qWaitForWindowExposed. The comment about Qt 3D needing OpenGL exists in only one of them. I'll move all of this into a single base fixture in the helper header, next to samplePath and writeCube, with the window as a protected member so derived suites can use it unchanged.

InspectorScreenshot then drops its SetUp entirely. Inspector still needs its temporary folder check, so it overrides SetUp, calls the base first and then asserts the folder. If the base skips, GTEST_SKIP only returns from the base SetUp. I probably want to look at whether the derived SetUp should check IsSkipped() before continuing. The existing tests should simply keep passing under xcb and keep skipping offscreen.